The ZLD5116I status message reads "The restore has started." Since the same message number probably serves more than restores, the text should read "The request has started." so that it is right whatever operation starts. The tests' expected status texts need to follow.

The log-archive restore test in RestoreLogArchiveTest checks the first status record. It expects type STATUS_START and operation kLogRestoreCommand, followed by an exact sequence of status texts. The first of those is currently "ZLD5116I The restore has started.\n". The message number is most likely shared by other operations, so wording it as a restore fits only some callers. I am changing the catalog wording to "The request has started." rather than adding a separate message per operation, because one generic text keeps the number stable for anyone matching on ZLD5116I.

The test compares whole strings, so the expected vector has to carry the new wording. The following ZLD0157I and ZLD5331I lines stay exactly as they are. Any other test or expected output that quotes ZLD5116I still needs a search and update. The test should pin the full start text, including the trailing newline, so the wording cannot drift back unnoticed.